In the native code generator, the CAP operation (upper-casing a character) always falls back to the interpreting machine, so every call leaves compiled code. CAP is common in string handling. Compiled code should handle the plain ASCII range itself and leave only the other characters to the machine.

Right now the switch's default branch sends CAP to Leave(pc) along with the truncated divisions, blocks, SYS, LDIA, BITS, TRUNC, FLOATUL and the open-array copies. So even a lowercase 'a' costs a trip back to the machine. I'll give CAP its own case. It reads operand b with Get32, keeps only the low byte, and sends anything at or above 0x80 to Leave(pc). I don't want to guess at the upper half's mapping, and the machine already defines that. For bytes below 0x80, the range check is a single unsigned comparison: subtract 'a' and compare against 'z' - 'a'. Letters get 'a' - 'A' taken off. Every other byte is passed through unchanged into a via Put.

After this, the default comment no longer lists CAP. The movzx matters because b may carry high bits, so only the byte is cased. A test should pin down 'a', 'z', '`', '{', 'A', digits, 0x7F, and a byte of 0x80 or above. The result for that last byte must match what the machine gives for it.